When a refresh starts the MCP HTTP sidecar itself, and that child fails during its start, nothing about the failure goes into the sidecar's log. Other failed starts are logged. The refresh's failed start should get the same "not running" warning, so the log shows every failed start.

Today McpHttpSidecarState::refresh calls start_child when no sidecar is stored. If that fails, HALVIX_TRY returns the error to the caller and nothing is written to the log. Background starts and retries do log each failed try with kSidecarNotRunningLine, so a refresh that starts first and fails leaves a gap in the log. I'll handle the failed start by hand in refresh: append the kSidecarNotRunningLine warning with the error, but skip it when the error is kSidecarStartCancelled, since a stop caused that and it isn't a failure. Then return the error unchanged. I'll also update the header comment.

The supervision test becomes order-dependent. The first failed start may now be the refresh's, in which case no "next try in 1 s" suffix follows. So that test should match only the message up to "exit code 3". In the sidecar test, I'll pin down that the warning shows up exactly when the refresh did not succeed.